Every fixed-format writer here (Ore.txt, RILPRE.txt, OrePagg.txt) types its own file name in several places: once for the name handed back to the user, once for the file it creates, and again in every code-lookup location. The same holds across the other formats. If the name a format is supposed to produce changes, or is described elsewhere, these copies drift apart. Then the file written, the file reported and the file named in error messages can disagree. Each writer should take its file name from one authoritative description of its output and use that name everywhere.

Today writeOreTxt, writeRilPre and writeOrePagg each declare a constexpr kFile with a literal name. They copy it into ctx.outputFileName and pass it again to ctx.createOutput. They then thread it as a string_view into the location triples given to codiciDi, bloccoGiornoRilPre and bloccoGiornoLibro, so lookup failures say which file they concern. That repeats one fact three or four times per writer. It also hides the file's identity inside the writer rather than with the description of the format it belongs to.

The cause is that creating an output does not carry a name the rest of the writer can ask for. So each writer invents the name first and hands it around. The fix I want is to let the output be created from the format's own description, ctx.createDescribedOutput(), and then ask the resulting OutputFile for its name(). The same move applies in the sibling writers (RSG, TPS, RCU, Jlink, CARTO, the IPSOA book), which drop their constants the same way. Their error texts switch to out.name() or ctx.outputFileName, and the ones I am editing should match them.

I could keep the constants and only check them against the description, but that keeps the duplication I am trying to remove. I could also pass ctx.outputFileName into the location triples. But reading the name off the OutputFile ties the messages to the file actually opened, which is what a reader of the message cares about. I take a local std::string copy, file, right after creating the output. The triples previously pointed at a string literal. They now point at a local that lives for the whole function and outlasts every loop that uses it, so the lifetime is fine.

The writers no longer assign ctx.outputFileName themselves. The CARTO writer still reads ctx.outputFileName after creating its output, so I expect createDescribedOutput to record the name there. That needs a look to confirm, because the name handed to the user depends on it. A related point is ordering. In writeRilPre and writeOrePagg, periodoDelFile(ctx) runs before the output is created, both now and after this change. If anything in it reports through ctx.outputFileName, it would see the name not yet set, so it is worth checking what it uses.

nominaFileDaConsegnare fills ctx.outputFileName from ctx.output when it is still empty. It currently derives the name from target().filename().string(). Switching it to ctx.output->name() makes the record-stream style report the same name the described output uses, instead of re-deriving it from a path. If name() and the path's file name could ever differ, name() is the one consistent with the messages. The early-out when a name is already set and the null check on ctx.output stay as they are.

A test should pin down, for each of the three writers, that the file created, ctx.outputFileName after the write, and the file named in a code-lookup failure message are the same string, and that this string comes from the format's description. An unknown variable on a given day is enough to provoke the message. A second check should cover the record-stream path, where ctx.outputFileName starts empty and nominaFileDaConsegnare must fill it from the output's name.